In the grid, pressing Up on an untouched new record inserted between existing records only cancels it. The cursor stays put instead of moving to the record above, as Up on any other row does. An untouched record appended at the end should still simply be dropped.

Today PriorRow checks UntouchedInsert(), meaning the data set is in dsInsert with nothing modified in the data set or the grid. If so, it calls Cancel() and returns without moving. That suits a record appended past the last one, because cancelling already puts the cursor back on the last record, which is the row above. For a record inserted in the middle, cancelling returns to the record that was current before the insert. That record sat below the new row, so Up effectively does nothing visible. My fix is to cancel-and-return only when the data set reports Eof(). In every other case I fall through to SelectMoveBy with -1, and leaving the row lets the untouched insert go on its own, probably through the data set's normal cancel-on-scroll.

This depends on Append() setting eof_ true and bof_ false, which it does not do now, so TDataSet must change as well. The data set test should assert Eof() and !Bof() after Append. The grid test should check two things. First, Insert on id 10 followed by Up should leave the grid in browse with the record count unchanged and land on id 9. Second, with alopInsertEx removed, Insert appends: Down should stay in insert mode, and Up should cancel and land on the last item.